The mirror end-to-end tests have grown heavy. The dry-run test first spends a whole block on dry copies and dry mirrors into a folder that does not exist yet, before it reaches what its name promises. The deletion-cap test runs a dry mirror under the cap before the real one. These extra runs slow the suite and make the tests harder to read. I want each test trimmed back to its point, as the neighbouring end-to-end tests are being trimmed, while the cap, the mirror and what the dry run announces stay covered.

Today DryRunsChangeNothingAndAnnounceWhatTheMirrorThenDoes sets up source data and mirrors it once with -mir. It then runs -s and -mir, each with -dry, into fresh/new, which does not exist. For each run it checks for the announced "copy:" line of sub\gone\x.txt, and afterwards that the source tree is unchanged and fresh/new was never made. Only then does it alter the source and go on to its real subject: dry runs over a changed tree compared against what the mirror then does, which the Performed helper probably supports. TheDeletionCapKeepsWhatLiesBeyondIt first runs a dry mirror with -maxdel:2. It checks exit 0, an untouched target and the "deletion cap would be reached, 3 entries not deleted" text, and then runs the real mirror and expects 13.

The need is focus and runtime, not a defect. Both prefaces are extra process runs that add their own assertions to tests whose names describe something else, and the first also adds setup and a third TempDir. I will drop the fresh-target block and the fresh TempDir. In the cap test I will reduce the real run to a single EXPECT_EQ of 13 on RunQtxArgs. The remaining check that five entries are left (root, the copy and three surplus files) and the later -ds part stay as they are.

I could move the removed checks into separate small tests instead of deleting them. But the aim across these files is fewer runs, and the other edits merge and drop cases in the same spirit. So I accept losing these here. First I still need to check whether the dry-run cap message and dry runs into a missing target are asserted elsewhere. If they are not, that gap should be a deliberate choice and not an accident.

What the tests must still pin down: the cap run ends with 13 and deletes only up to the cap, leaving exactly five entries. The dry-run test must still show that a dry run changes nothing and announces what the following mirror does. Nothing else in these two tests needs to change, and the later blocks no longer refer to anything I remove.